During a logging run over serial, each batch reply is joined into the data row without checking that it holds one number per query in the batch. If a reply is missing a value, has two values run together where a ";" was lost, or has "#" in place of a digit, the values end up under the wrong columns and the run records a misleading row without warning. Such a reply should instead write no row, stop the run as a communication error, and tell the user which query's reply was rejected, so a logged file never contains misaligned data.

Today the polling worker sends the recorded sources' queries in batches, joins the replies into one row and hands it to the state. It only stops the run (UM_COMM_ERROR, "Exit due to Communication Error." in the file) when the batch transaction itself fails. A reply that arrives but is malformed passes through as text. The existing line-ends test depends on this: the batch for sources 11 to 14 gets back a bare "7", and the row ",1.5,2.5,3.5,4.5,7," is accepted even though four values were asked for. Once the worker checks that each reply is a number for every query, that responder has to answer "7;8;9;10", and the expected row becomes ",1.5,2.5,3.5,4.5,7,8,9,10,". I also want an ASSERT that a comma is present before calling substr, so a missing row gives a clear failure rather than an out-of-range throw.

Counting the ";" separators alone would not be enough. The three cases I want to reject are too few fields ("77.3;4.2"), two values merged into one field ("77.3;4.23.1;0.5", which has the right count minus one and a field that is not a number), and a "#" in place of a digit ("#.1"). Only checking each field as a number, as well as checking the count, catches all three. A rejected reply should take the same path as a failed batch, so the view, the connection report and the file trailer stay consistent.

The new test loops over those replies with SCOPED_TRACE. For each one it makes a fresh file, records sources 0 to 3, takes one sample and stops the responder. It then checks four things: the file starts with "Number of entries = 0" followed by the termination line, it ends with the communication-error line, the UI log names the rejected reply by its full batch query string, and Entries() is 0. The lambda captures `bad` by reference, which is fine because the responder is stopped within the same iteration.